Coroutine lambdas that take Ref parameters fail to compile on one compiler. The reason is that GCC passes the closure object to the promise constructor and Clang does not. Such lambda coroutines should build on both compilers, and their Ref parameters should still be tracked the same way.

Right now Promise is constructed with exactly Args&..., the coroutine's declared parameter types. For a free function that matches what every compiler passes. For a lambda, though, GCC prepends the closure object to the arguments it hands to the promise constructor, while Clang passes only the declared parameters. So on GCC no constructor matches, and the frame probably falls back to default construction or fails outright. Either way the refs_ array never gets populated. Adding an overload that takes a leading closure parameter would be awkward, since the closure type is not part of Args. It is simpler to make the constructor a template over whatever parameters it receives.

The existing record lambda already filters by type and only stores Ref objects, so an extra closure argument is skipped harmlessly. To keep this honest, I add a static_assert that the count of Ref among the received Params, after stripping cv, equals ref_count. That means a mismatch fails at compile time instead of writing past refs_. A test should build a lambda coroutine with Ref parameters and check that the refs are recorded on both compilers.